The controller's Open and Start hand back plain ints, and the job threads store them in ints and compare them against loose enumerators such as OpenOk, ExchangeDone and ExchangeStopped. Nothing stops an open code being compared with an exchange code, or with a raw driver status. A result can also be dropped unread without any warning. The open and exchange outcomes should be distinct types that cannot be mixed with each other or with raw status numbers, and ignoring them should draw a compiler warning. The messages the threads report and the decisions they make must not change.

Today Open returns int and Start returns int, and the two result enums are unscoped with an int base. In the job threads, TProgThread::execute and TReadThread::execute keep `opened` and `result` as const int. They test `opened != OpenOk` and then sort the exchange by comparing against ExchangeDone and ExchangeStopped. OpenFailureReason takes an int and switches on OpenNoCable and OpenManyCables. ExchangeFailureReason takes an int and checks for ExchangeCableError. Because the enumerators convert silently to int, `opened == ExchangeDone` would compile and be true exactly when the open succeeded, since both are 0. The same holds for any driver status int, which is also 0 on success. That is the confusion I want the type system to catch.

My plan is to make both result types scoped enum classes with the `[[nodiscard]]` attribute, keep the same numeric values, and give the enumerators names that read well once qualified: OpenResult::Opened, NoCable, ManyCables and DriverError, and ExchangeResult::Completed, CableError, Stopped and DeviceError. Open, Start and the virtual Run in both controllers return those types. I could have kept the plain enums and only changed the function return types. That still leaves implicit conversion to int open, so scoped enums are the point. A cast back to int is still possible where a number is truly needed, for example in logs, but that conversion has to be written out.

In this file the work is mechanical but has to be exact. Both helper functions take the enum type instead of int. Their switch and the comparison move to the qualified names. The locals in both execute functions get the real types, and every comparison names its enumerator. The branching logic must not move. For programming, Completed means Done. `allSent && Stopped` means Unconfirmed. `allSent || !stoppedHere()` means Failed. For reading, a stop checked after Start still returns before any result is judged, and only Completed goes on to the CRC check.

One edge case is that the switch in OpenFailureReason names only the no-cable and many-cables cases. I leave the rest of that function as it is, but I should look at whether a default branch covers DriverError. An enum class switch without all cases may now warn. Calls that drop driver returns, such as Close, SetTimeouts and statusOf in the controller, are not among the enums and ReadAvailable/WriteBytes that get `[[nodiscard]]`. Those need an explicit void cast where ignoring the result is intended. Any other callers of Open or Start in the project probably need the same retyping. That still needs a check.

The tests compare against the new qualified names. They should pin down three things. With no cables Open gives NoCable. With two it gives ManyCables. With one cable whose tty is missing it gives DriverError. A full program-and-read round over the pty yields Opened and Completed. The thread-level outcomes for a stopped or a failed exchange should read the same reason strings as before.